The main window gives no way to look at the history of module reads and writes, and no way to turn that recording on or off. The File menu should offer both: a view of the module history and a checkable switch for recording it. Then users can review past transfers and decide whether they are kept.

Today MainWindow's File menu has open, save-as and quit. There is no entry for the module journal, even though reads and writes could be kept there. I want a second window that follows the same pattern as Check(). It holds a pointer, starts null, is made on first use with this as parent, and is then shown, raised and activated. Unlike the check dialog, which follows edits live, the history one should simply read the journal again every time it is opened. So History() calls Fill() before show(), and reopening it also shows newly logged entries.

In the header I add a forward declaration, two actions and the member pointer. I also realign the comments. The toggle action connects straight to Journal::SetEnabled, and its initial checked state comes from Journal::Enabled(), so menu and journal agree from startup. It is worth checking that Journal persists that setting and that Journal.h is actually included in the source file. A test should confirm that repeated History() calls reuse one dialog and refill it, and that toggling the action flips Journal::Enabled().